Each standard registration screen that derives from TCadastroPadrao, such as shifts, product groups, manufacturers and tax messages, sets up about twenty inherited members one at a time inside its constructor. These include the table name, key order, messages, list columns and grid layout. The static description of each screen is therefore mixed in with widget setup, and it is easy to miss or misspell a member with no warning. Each screen's fixed settings should be declared in one place as a single value that is applied once. The behaviour of every screen must stay exactly as it is now.

Right now the TCadTurnos constructor fills in the base-class members one by one after it creates its fields. The assignments cover NomeTabela "TURNOS", OrdemChave and CampoBusca "CODTURNO", NomeIntegracao "Turnos", LarguraChave 2, and PropoeCodigoNaInclusao true. Then come the five messages, TituloLista, ColunasLista, ColunasDados, LarguraLista 77, NomeGrade "GridTurnos", and the grid columns, titles and widths {60, 200}. After that it calls Prepara() and stores this in CadTurnos. The same pattern is repeated in TFCdGrupo, TFCdFabri, TFCdMenTb and probably other subclasses. The values are constant per screen, yet they are written as runtime statements.

I want each screen's settings to be one constant. I'll use a TConfigCadastro aggregate in an anonymous namespace, built with designated initializers, and a single Configura(config) call on the base class that copies it into the members. I prefer this to a large constructor parameter list on TCadastroPadrao, because designated initializers keep each field named at the point of use. It also means the subclasses keep their current shape: in TCadTurnos the fields are created first and the settings are applied afterwards. Designated initializers need C++20, and they must follow the order in which the members are declared in the struct. That is why ColunasDados now comes after LarguraLista in TCadTurnos, and MsgChaveNaoCadastrada comes before MsgChaveJaCadastrada in TFCdGrupo. The assignment order in the constructors differed between screens, so I must reorder each block to match the struct.

There are edge cases in fields a screen leaves out. TCadTurnos sets no OrdemPesquisa, MsgChaveInvalida, NomeRelatorio, ChaveInteira or LimpaOpcaoNoOcioso. With the old assignments those members simply kept their base-class defaults. If Configura copies every field unconditionally, the struct's own defaults must equal those base defaults, or this screen changes behaviour. LimpaOpcaoNoOcioso matters most here, since TFCdGrupo and TFCdMenTb set it explicitly to false. I still need to check the struct defaults field by field against the TCadastroPadrao member initialisers. Configura must also run before Prepara(), because Prepara probably reads NomeTabela and the grid settings. The call therefore sits exactly where the assignments were.

Every other TCadastroPadrao subclass needs the same conversion, with its values copied verbatim, including spacing inside messages such as "Não há nenhum turno cadastrado !". The base class needs the struct definition and Configura. The members themselves probably stay as they are, so that existing readers of them keep working.

A test should construct TCadTurnos and check the resulting member values against the old literals. That covers LarguraChave 2, LarguraLista 77, LargurasGrade {60, 200}, the ColunasDados pairs and each message. It should also assert that fields the screen does not set, such as LimpaOpcaoNoOcioso and ChaveInteira, still hold the same defaults as a bare TCadastroPadrao.